The templatizer's file-output path is only exercised for a file at the drive root, built with `KCStPath(..., true)`. Writing the resolved XML into an existing subdirectory, with the path built with the flag set to false, is not covered. That target must be honoured and produce the same resolved output as the root-level case.

Today the FilesInAndOut test writes in.xml at the root of drive C and loads it. It checks that loading a missing file returns eFMFileNotFound. It then calls ResolveToFile with `KCStPath("C:\\out.xml", true)` and compares the text against "<R>\n<E v=\"1\" />\n</R>\n". That only proves the simplest case. A target inside a folder, built with the KCStPath flag set to false, goes down a path the test never reaches. I still need to confirm exactly what that second argument controls and how ResolveToFile turns the path into a host filesystem location. That is probably where any fix in the writer belongs.

I'm changing the test to target C:\T\out.xml with the flag false, and creating the T directory under the scoped root first. This keeps the test on a directory that already exists. I don't want to make the writer create parent folders. The assertion should read root.DriveC()/"T"/"out.xml" and expect the same resolved text, which pins down both that the file lands in the subdirectory and that its content is unchanged. The load and missing-file checks stay as they are.